A finished run leaves three files: the mosaic JPEG, its world file and its projection file. GIS tools such as QGIS read the JPEG without knowing it is in WGS 84 lat/lon with the right axis order. The run should also leave a GDAL auxiliary file beside the JPEG. Its name is the JPEG's name plus ".aux.xml".

Separately, when the JPEG itself cannot be saved, the message gives only a generic reason. When the codec knows the real cause, such as a full disk or a missing folder, the user should see that cause.

Today write_output saves the JPEG and then writes the .jgw and .prj text files through numbered files. Each step fails with a file_failure message, and whatever was written is removed on any failure. If save_image fails, the reason comes from system_reason("the image could not be encoded"). That relies on errno, which libjpeg's own failures may not set meaningfully. I'll add a fourth write through write_text_file under its own file number, 14, producing image_name + ".aux.xml" from a fixed set of PAMDataset lines. It goes last in the chain so the existing cleanup covers it. The header's output_extensions needs ".jpg.aux.xml" too, so that "-2", "-3" name collisions take the new file into account. Because that name has two extensions, tests that strip extensions to get the base name must strip repeatedly.

For the image error, I'll ask imaging::last_image_file_error() first and fall back to the errno-based reason only when it is empty. This keeps the old message where the codec says nothing. Tests should check several things. The auxiliary file's exact content and CRLF line endings. The file count going from three to four. That the codec's message names a write failure on /dev/full. That it reads "No such file or directory" for a missing folder. That it is empty after a successful save.